The chapter browser ("科目名称") gives me three ways to practise a chapter: new questions, wrong questions and review. None of them follows the spaced-review schedule, so I can't see how many of a chapter's questions are due today, and I can't practise just those. I want the browser to show, for the selected chapter and its sub-chapters, how many questions today's review plan holds. I also want a "今日复习" button that starts a run on exactly those questions. If nothing is due under the chapter, it should tell me so rather than open an empty run.

Right now TFrmkmmc::buildBoard lays out six command buttons in a grid, plus close: new, wrong, review, entry, settings, export. Each practice button calls startPractice with a PracticeMode. startPractice builds a PracticeLauncher::Launch, runs it and then deals with the outcome inline. If the outcome is Practised or Quitting it returns, because showing the browser again refreshes it. Otherwise it refreshes through GuardedSlot or calls show(). The chapter card shows only the selected chapter's name. There is no link to the review schedule that the plan window now uses through ReviewPlanSource and ReviewPlan.

Two things are needed: a count in the chapter card and a button that practises the due questions. The plan only has to be computed once per refresh, not on every row change. So in refresh() I'll store ReviewPlanSource(m_ctx.dm).plan().todaysItems() in a member m_dueToday. rowChanged() then only has to filter it with ReviewPlan::keysUnder(m_dueToday, chapter.C1) and write "今日复习：%1 题" into a new label. The label gets an object name so tests and the gallery can find it. Using the chapter code as a prefix scope means a subject row counts everything beneath it. That matches the task's wording: "selected chapter and its sub-chapters".

For the button I don't want to add another PracticeMode. The existing modes pick their question sets by their own queries, while here the set is already known as a list of keys. So startTodaysReview builds a Launch directly, with statement = PracticeQueries::keySet(keys). The work after the run is the same as for startPractice, so I'll pull it into afterRun(Outcome) and have both callers use it, rather than copy the Practised/Quitting/refresh/show branching. startPractice keeps its emptySet callback. The new path checks for emptiness before launching and shows its own information prompt, "本章节今天没有需要复习的题目！". That avoids mode-specific empty-set wording that doesn't fit. If the selected code is empty it just returns. Before the key lookup it records m_browserChapterCode, so the browser comes back to the same row after the run.

The button grid needs a new layout. Today's review takes row 1 column 1 next to the review button. Entry, settings and export each move down a slot, so export ends up at row 3 column 0 beside close. The header needs the new member, the label pointer and the include of PracticeLauncher.h, because afterRun's signature uses its Outcome type. I'll also correct the stale comment about "False when the program is ending", which now belongs with afterRun.

Edge cases: m_dueToday is only as fresh as the last refresh(). That should be fine, since finishing a run either shows the browser again or refreshes it. Chapters with nothing due must show "0 题" and not blank text. The gallery render currently picks the first practised leaf chapter, so it should keep looking until it finds one whose due count isn't zero, or the screenshot shows nothing interesting.

The test should set up wrong answers from long ago on a subject's child chapters so they're due, and leave some questions unanswered. It should check the label on the subject row counts all due questions across sub-chapters and that a narrower chapter counts only its own. Clicking the button on a leaf should open TFrmLxxt with PracticeQuery equal to keySet of exactly the due keys, and BrowserChapterCode should be set. A chapter with nothing due should give a single information message and open no window.